A backup or restore that fails comes back as a returned result that every caller must remember to check. Each layer also wraps its own exceptions into that result by hand: the restore code, the backup copy, and the shell's copy and restore helpers. This is repetitive, and an unchecked result lets a failed restore slip by as if it had worked. The wanted outcome is that a backup or restore which is not made always reaches the caller as a failure. It should still carry the outcome kind, the file and reason, and whether the card files were put back.

Today RestoreBackup returns a CopyResult. It builds each early refusal through a local Failure helper: a missing or unreadable folder, the data folder itself, or no header backup file. The checks deeper down (BackupFiles, ReadBackupFile, CheckCardFile, RequireEveryCardFile) throw a private NotABackup struct. A try block catches that struct and turns it back into a CopyResult. Settling the backup folder also returns a CopyResult that has to be tested with ok(). The write phase catches SwitchUnfinished and marks putBack false, catches any other std::exception as Failed, and otherwise returns an empty, Done result. So there are three ways of saying "no": returned, thrown-and-converted, and caught-and-converted. The shell then repeats the same conversion in CopyUnderLock and RestoreFrom.

The root issue is that the failure has no single form. I want one exception type that carries what CopyResult carried: outcome, file, reason and putBack. It should derive from std::runtime_error so generic handlers still see a message. The header's BackupFailed does this. Its constructor composes what() from the file and reason with the same rule the old CopyResult::message() used. The file is omitted when it is empty or already appears in the reason. putBack defaults to true, and Done leaves the enum because success is now simply returning. I prefer this to keeping CopyResult and adding checks. The inner helpers already throw, so making the outer functions throw too removes the catch-and-convert layer entirely rather than adding one.

In this file NotABackup and Failure go away. Every throw site becomes BackupFailed with the same outcome, file and reason it had before. RestoreBackup becomes void. The early returns turn into throws. SettleBackupFolder is simply called, which assumes it now throws too, and that still needs a look in its file. The reading and checking run without a try, so a BackupFailed from them leaves RestoreBackup unchanged. The write phase keeps its two catches and rethrows as BackupFailed. SwitchUnfinished passes putBack false, and other errors leave the default of true.

One edge case matters here. The catch for std::exception in the write phase would also swallow a BackupFailed if anything inside the lock scope threw one, because BackupFailed is a runtime_error. It would come out again as Failed with an empty file and the message as its reason. What I can see of CopyDataFiles guards against this with a rethrowing catch for BackupFailed placed first. In RestoreBackup, whatever StagedCardFiles or the staged writes throw should probably be checked for whether it can be a BackupFailed. If it can, the same guard is needed. Catch order also matters: SwitchUnfinished must stay ahead of the std::exception catch, as it is now.

Elsewhere, CopyDataFiles and MakeBackup become void and throw. The shell's CopyUnderLock rethrows BackupFailed and wraps any other exception as Failed. RestoreFrom gives way to a RestoreAndLoad that lets failures propagate, plus a TellRestoreFailed that takes a std::exception. That function treats a non-BackupFailed error as Failed with putBack true. Callers that tested ok() or read outcome from a result need to move to try/catch. Anything that still compares against CopyOutcome::Done will no longer compile, which helps flush those callers out.

Tests should pin down the following:
- Each refusal reaches the caller as BackupFailed with the same outcome as before: NotReady for a missing folder or a failed open, NoValidBackup for the data folder itself, mixed-case files, a link, a non-regular or oversized file, a wrong header, or a gap in the card files.
- In each such case the data folder is untouched.
- what() includes the file only when the reason does not already name it.
- A SwitchUnfinished yields Failed with putBack false, and other write failures yield putBack true.
- A successful restore returns without throwing.